When hashing the rest of a file, the reader decides whether the data is cached only by checking the page cache. On filesystems where copies can later share storage, the kernel rereads and compares those bytes when sharing them. So the reader should keep them cached there instead of treating them as uncached.

Today RestReader sets `cached` only from `isCachedAt(file.fd(), offset)`, which probes whether the bytes past the head are already in the page cache. Whatever the reader then does with an uncached file probably lets those pages leave the cache, which I still need to confirm in the rest of the reader. That suits a one-pass hash. But on a filesystem where duplicate files can share extents, a later dedupe step makes the kernel read and compare the same bytes again. Dropping them means a second trip to disk.

I'll OR in a check, `mayShareExtents`, keyed on the device from `st.st_dev` and the path, provided by a new Extents header. That way the decision is made per filesystem rather than per file. Keying it on the device probably lets the answer be cached per mount. That helper and its header still need writing. The fadvise-sequential and lseek lines stay as they are. A test should pin down that `cached` comes out true for an uncached file on a sharing-capable filesystem, and false otherwise.